The driver benchmark always builds a million-row table, so a quick run or a smoke check in CI takes far longer than it needs to. It should accept the row count as an optional second argument after the number of rounds, with the current million as the default. It also ignores failure. If the table cannot be created or filled, the benchmark carries on and reports meaningless timings. If the driver way reads nothing, it exits without saying why. Both cases should print the reason to stderr and exit non-zero, so a broken setup cannot pass as a valid measurement.

Today the benchmark fixes the table size at compile time through a constexpr rowCount of 1,000,000. The same number is written a second time as a literal inside the recursive CTE that fills VELDA_VEN.BENCH_ITEM. The only thing a caller can vary is the number of rounds, read from argv[1] with a default of 20. The fill goes through sqlite3_exec with a null error pointer and its return code thrown away. If physicalSql produces something SQLite rejects, or the CREATE fails, the run goes straight on to measuring SELECTs against a table that may not exist.

For the size, I make rowCount an ordinary mutable global. I set it from argv[2] with qMax(1, ...), following the same pattern as rounds, so any value below one becomes a single row. The CTE bound should come from the same variable through QString::arg(rowCount) instead of the hard-coded 1000000. Then the "filled %d rows" line and the final report stay true. The arg call has to run on the QStringLiteral before physicalSql translates it, so the number sits in the logical SQL. I also check the other literals in that string for an accidental %1 or %2. The "X % 2000" and "'+' ||" pieces are not followed by a digit, so arg leaves them alone.

Passing the count around as a parameter would be tidier. But rowCount is used in main and probably in other helpers at file scope, and keeping it a global is the smallest step. The sibling query benchmark takes its size the same way, through a mutable global overwritten from the last argument.

For the fill, I pass &error to sqlite3_exec and compare the result with SQLITE_OK. On failure I print "fill failed:" with SQLite's message and return 1. The message buffer is never freed on that path, which is acceptable because the process exits right away. If the table cannot be made, timing anything makes no sense.

The existing sum/sum2 guard already returns 2 when the driver loop reads nothing, but it gives no explanation. I wrap it in braces and print q.lastError().text() before returning, so a failed prepare or exec through QORALITE shows its Oracle-style message. I leave the raw loop's own check as it is. The header comment should describe the new usage, bench_driver [rounds [rows]], and the non-zero exits.

Nothing else needs to change in this file. rowsRead stays 100, so a row count under 100 means the driver loop simply stops at the end of the result. As long as at least one row exists, the sums stay positive, and the check should not fire falsely. To verify, I run it with a small row count such as 1000 and confirm that the filled count and the report both print that number. I also force a fill error, for example by breaking the CREATE, and confirm it exits with 1 and a message.